Multipart streams are slower than they need to be. A plain read takes at most the asked number of bytes from each chunk the transfer delivers and keeps the rest for later. To avoid copying, the splitter also has to hand out its own buffer. I want the body given to the reader in bounded pieces, straight from the transfer's buffer, and the reader should be able to stop part-way. Nothing may be lost or doubled, even when this is mixed with plain reads.

Today `read` copies at most `size` bytes per call out of the libcurl write callback into the caller's buffer. Whatever the callback delivered beyond that probably lands in `pending` and costs another copy and another pump round. To save a copy, `readReply` reads into `MultipartSplitter::room` and then calls `commit`, which leaks the splitter's buffer layout into the HTTP loop. I'd rather add a `readEach` taking a `std::function` consumer. `onWrite` then hands every piece of up to `userSize` bytes to the consumer until it answers false. The splitter goes back to a single `feed`, and `room`/`commit` disappear. `feed` must still report a failed allocation as `TooLarge`.

There are edge cases to cover. Bytes left in `pending` by an earlier plain read must be handed over first, in the same bounded pieces. A consumer that stops mid-chunk must leave the rest for the next call. `size` 0 returns None with count 0. In `readReply` the consumer also stops once `entry.stopped` is set. The test should feed a large body through `readEach` at 1000 bytes, stopping now and then and interleaving plain reads. It should then check that no piece exceeds the size and that the reassembled body matches exactly.